In high-contrast mode, the Results window's chart should draw each kind of test with a marker of the same shape the legend shows for that kind: about as tall as it is wide. Today nothing checks this, so a marker that comes out stretched or squashed could go unnoticed, and the chart and legend would not match in the one mode where the mark's shape matters most. Readers who rely on high contrast need to be able to tell the kinds apart by their marks. The facts-page test also repeats its lookup of the operation control on every key press and could be tidied.

The chart test already opens the Results window and checks each line series' marker in the normal look: a mark counts as whole if it is at least as tall as it is wide, and the expected answer is "Easy whole, Practice whole". Nothing checks the high-contrast look. There the series carry their own light-marker images, probably built by code elsewhere, and the legend draws each kind's mark square. If the chart's marker image ends up a different shape, chart and legend disagree in exactly the mode meant for people who tell the kinds apart by the mark's shape. I still need to look at how those marker images are built before I fix anything there.

I want the test to turn on toolkit::ShowHighContrast(true), reopen the results so the chart is rebuilt under that look, and go through every QLineSeries. The image's own size says little, because its transparent padding can make it square when the visible shape is not. So I take the lightMarker's alpha mask, turn it into a QBitmap and a QRegion, and measure the bounding rectangle of the painted pixels. That is the shape a reader actually sees. For this I need the header for the high-contrast toggle and QBitmap.

The tolerance needs care. Antialiased edges and odd pixel sizes mean the width and height will rarely be exactly equal, so I require them to differ by less than 5 pixels. That allows for rounding and still catches a mark that is clearly stretched. Each failure message carries the series name, so a failing kind is easy to spot. At the end the test has to call ShowHighContrast(false). Otherwise the high-contrast state could carry over into later tests and change their colours and markers. I could use a scope guard, but an explicit reset right after the loop matches how this file is written.

In the facts-page test I want to find ctlOperation once and keep the pointer, so the key presses that follow read as moves on one control. The first Down press, labelled as moving to Subtraction, does nothing useful, because End goes straight to Division right after it. Dropping it leaves the checked states unchanged. I will put Home and then Down together with a comma so they read as one step back to Subtraction, the same style used elsewhere in these tests.

The new check should pin down that every line series in the high-contrast chart has a visible marker about as tall as wide. The existing checks should still pass: the whole-or-cut marks in the normal look, and the facts page's spoken text for Division and Subtraction and its still-missed text for Addition after the tidied key presses.